Tests that run the command line on the demo installation each build it by hand: they create a temporary game folder and then write the demo installation into it. The new check and editing tests need this too, for both editions. Tests should get a ready demo installation of either edition in one step.

This header offers `Cli`, which runs `cli::RunCommandLine` in-process on a `demo::GameFolder` and returns the exit code with the captured output and error text. It includes only `cli/command_line.h` and `demo/game_folder.h` from the project. Every test that wants the demo installation declares a `TempGameFolder` and then calls `demo::WriteDemoInstallation` on it. That pattern is about to be repeated across the command-line tests and a new set of editing tests, and the `check` tests need the Base and the other edition alike.

I'll add a `Demo` struct to this header. It derives from `TempGameFolder` and writes the installation in its constructor. The edition is an argument that defaults to `demo::Edition::Base`. Because it is still a `TempGameFolder`, code that takes a `TempGameFolder&` keeps working without change, and the placeholder table works once it names `TempGameFolder*` as its pointer type. A free factory function would not fit as well, since the folder type probably shouldn't be copied or moved. The header now needs the demo-installation and temp-game-folder includes. The command-line test can drop those includes and include this header instead. A test should confirm that a `Demo` of each edition starts out as a sound installation, meaning `check` reports no findings and exits 0.